The cross-build check for the plugin's chunks is too weak. Today it only asks whether the other build's bank and program chunks load into a fresh instance and save back byte for byte. It never compares them with what this build saves after the same render steps, so two builds that write different chunks can both pass. It also reloads into an instance that is not on the program the chunks came from. The check should fail when the other build saved different chunks than this build does, and when its chunks load into a different state than this build's own chunks.

Right now `Check` renders with this build, compares the eight outputs against the other build's render within `kTolerance`, and then calls `ChunkTravels` once for the bank chunk and once for the program chunk. `ChunkTravels` makes a fresh host, starts it, calls `SetChunk` with the other build's bytes, and requires `GetChunk` to return those same bytes. Nothing here looks at the chunks this build produces. The header comment promises a byte-for-byte round trip, and that is all the code checks.

That leaves two gaps. First, a round trip is only a self-consistency test. If the other build writes a chunk that differs from ours, say through a different serialization of some field, and our loader happens to accept it and write it back unchanged, the check passes even though the format is supposed to be the same on every platform and width. Second, the fresh host in `ChunkTravels` never gets `effSetProgram`. `Render` moves to program 5 before anything is saved, so the chunks reflect that program. Reloading them while the instance sits on its default program measures something other than the state they were saved from, and a program chunk in particular is probably applied to whichever program is current.

My plan is to capture this build's bank and program chunks from the host right after `Render` in `Check`, since that host has gone through the same steps as the other build's `Write`. Whether `Write` really saves its chunks after `Render` on the same host still needs a look, because otherwise "the same steps" would not hold. The 5 becomes a named constant so that `Render` and the reload use the same program. A small helper will start a fresh host, set that program, load a chunk, and return what it saves again, with an empty result meaning the chunk did not load. `ChunkTravels` then takes both byte strings. It flags a direct mismatch between theirs and mine. It fails at once if theirs does not load. It then compares the reload of theirs with the reload of mine, so both go through the same host path and any normalisation on load affects them equally.

I considered simply adding the theirs == mine comparison and keeping the old resave check. But once the bytes are equal, a resave comparison adds little, and it still runs on the wrong program. Comparing the reloaded states against each other asks the question that matters to users: does a chunk from another build give the same plugin state here as our own chunk does?

Edge cases. If this build's own chunk failed to load, its reload would be empty, the comparison would differ, and the failure would show up as "loads differently". That message is slightly misleading, but the check still fails. A chunk that loads but saves as an empty byte string would read as "does not load". I accept that, because a real chunk should never be empty. A byte mismatch does not stop the state comparison, so one run can report both problems. Each of the two calls in `Check` now also passes the matching `myBank` or `myProgram`. The header comment needs rewording to list the new failure conditions.

A test should run the tool against a copy of this build's own output and expect a pass. It should then flip one byte in the other side's program chunk and expect the "saved a different" message together with a failing exit status. It should also feed in a chunk that is truncated or otherwise does not load and expect the load failure to be reported.